The compile benchmark times compiling the densest program and the status bar's live budget after an edit. It does not time the cross-reference with its observations, which the editor recomputes and shows beside the budget after every edit. We need to know whether that review stays fast enough to run live. It should be timed on the densest program. It should also be timed on a worst case, where every editable cell holds an element with all its operands chosen. The run should report how many uses and how many observations it found.

The benchmark file currently builds a dense program in memory, DensestProgram, and uses MeasureEdits to time the budget both on that program and on a full random grid. The editor now also shows a cross-reference and the observations drawn from it, and it recomputes both per edit. Nothing here measures that work yet, so a slowdown in BuildCrossReference or FindObservations would go unnoticed. The header comment describes what the benchmark covers, so it needs a sentence for this as well.

I'll add a MeasureReview helper that, in each iteration, builds the cross-reference fresh and then runs FindObservations on it, as the editor does after an edit. It reports two counters: the total uses, which is each operand's uses plus each label's jumps, and the number of observations. The counters show the size of the input, so a timing change can be read against it, and they confirm the work isn't empty. DoNotOptimize on the observations' data keeps the compiler from dropping the result. I reset the counts inside the loop so the reported values come from a single pass and do not add up across iterations.

For the worst case, reusing the random full grid from the budget benchmark is tempting. But random cells leave operands unset and include elements without Variable or Label parameters, so the result would not be the most uses a program can have. Instead I fill rows 1 through GridRows−1, columns 1 through 8, which the comment counts as 768 editable cells. I rotate through six instructions with several operands: setif1, ifv1, clrif1, jpv1, ldiv and rst. That mixes reads and writes according to RoleOf, along with label jumps. I fill each parameter by its ParamKind. A Label points at the next block's label, BlockOfRow(row)+1. A Variable takes turn % 76, which spreads the indices over many variables so the per-operand lists differ. Anything else, numbers and times, gets the text "7". I still need to check that index 75 and the next-block label stay in range for every parameter definition and for the last block. If they don't, the model may hold out-of-range indices, and the benchmark would time something unlike a real edit.

This adds includes for the cross-reference and observations headers. No test asserts numbers here, but the counters should stay stable between runs, and on the full grid the uses count should equal the total Variable and Label operand count of the filled cells. If it doesn't, the fill logic or the cross-reference is skipping cells.